When a user is partway through placing a polygon or a set of keypoints and presses that same tool's key again, for example to be sure the polygon tool is active, the points placed so far are lost. Pressing the key of the tool already in use should keep the shape being placed. Another tool's key should still end the placement.

The tool shortcut in MainWindow calls canvas->setTool and sideToolBar->setTool on every press, provided the project type allows the tool. It does this even when the tool is already current. Switching tools probably resets the canvas's in-progress state, so re-pressing P in the middle of a polygon throws the placed points away. The shortcut handler should return early when the canvas's current tool equals the pressed tool and a shape is being placed. The canvas already tracks placing through isPlacing(), which is true when the effective mode is DrawPolygon or PlaceKeypoints. It is private, so I move it into the public state queries next to currentTool(), rather than adding a duplicate check in the window.

I keep the guard narrow. When nothing is being placed, re-pressing the key still goes through setTool as before. Other tools' keys are unaffected.

A test in a segmentation project should check three things. First, start a polygon with P and place two points. Second, press P again and confirm isPlacing() still holds, then finish the polygon and confirm there is one annotation with three points. Third, start another polygon and confirm that pressing V ends the placing.